Today the summary of the user's answer that every figure kind relies on can only be built inside the figure-building entry point. That summary covers the answer's values, the chosen curves, the categorical output, the one-line answer, the input descriptions and the inputs. Other callers, and tests, need that same summary for a given model, key, inputs and answer without running a whole sweep. They want one shared way to get it, so the logic cannot drift between copies.

Right now build_figures fills a FigureContext field by field. It fills the values from answer_values and returns early if they are empty. Then it fills primary_output, resets the answer, and derives the curves, the category output, the answer line, the input descriptions and the inputs. None of that depends on the budget or the clock, so I can lift it into a public make_figure_context(model, key, inputs, answer). I'll declare it in the header next to FigureRequest, which then has to include figures/figure_context.h. The header comment should describe the contract: the curves and the one-line answer, and empty values when the answer has none. The function itself does not bail out on empty values. Its callers decide that.

Inside build_figures this changes the order slightly. The whole context is now computed before answer.reset() and before the empty-values check. On an answer with no values, pick_curves, answer_line and the rest run on empty input. That is probably harmless, but I should check that those helpers tolerate empty values. The early return still gives back no figures. Tests should cover two cases. First, make_figure_context on an answer without values returns empty values. Second, build_figures with such an answer still returns an empty vector, and for a normal answer its context matches what the function produces directly.